When the program runs with rights to read every user's files, the folders it creates for a save set get ordinary permissions, so other users on the machine can look into the copies. The set folder, and anything created below it, should be readable only by the program's own account in that case. Parent folders of the destination, and runs without those rights, should keep today's behaviour.

MakeDirPath first tries SetCurrentDir on the full path. If that fails, it walks the path prefix by prefix with GetPathPrefix. It never creates the first prefix, the drive root, and for every later prefix it cannot enter it calls fs.MkDir(prefix) with no mode, accepting an existing directory. One mode for the whole call will not do, because the destination's parent components (SaveDir and above) are shared folders that should keep the default. Only the set folder, and whatever lies under it, should be owner-only. So I pass a per-prefix callback, modeFor, and use kDefaultDirMode when it is empty. Callers that pass nothing then behave as before. In FSaveExec::GetNewSetName the callback returns 0700 only when fs.Privileged() is true and the prefix starts with the set folder. fs.MkDir has to take a mode, and every other MkDir caller needs a look.

While I'm here, ReadTextFile decodes through the codec member instead of the static TextCodec call. DeleteSaveData leaves this module; its callers need checking, and the save layout logic probably takes it over.

Tests should cover these cases. A privileged run creates the set folder with 0700 while a missing parent is created with the default mode. A null callback behaves exactly as before. A drive root that cannot be entered still returns false. An already existing prefix is accepted when MkDir fails.